Deleting a single mail from the history window ("１件削除") is slow on a large store. After the store is compacted, the window clears the whole list and reads every record again, even though only one row went away. The list should update in place instead. The result must be exactly what a refill gives: the rows after the deleted one open their own mails, the count is right, no row is selected, and the last mail is shown. When the store changed in the meantime, the window must still show what the store really holds.

Today Command1_Click marks the record and calls compactAfterDeletion. It then always calls List1->clear() and FillHistoryList(), which reads the whole store back even when the store is only one record shorter. I want to keep that refill as the fallback. It stays for a failed compaction and for any case where I can't prove the list still matches the store. Otherwise I take the one row out.

The in-place path is only valid under narrow conditions. m_rowRecords must map row i to record i+1 for every row, and its length must equal List1->count(). The store file must now be exactly (rows − 1) × MailRecord::kLength bytes, so nothing else was appended or trimmed. I also read the new last record so I can show it, the way a refill leaves the window. Any failure there sends us back to the refill. When those checks hold, I clear the selection and current row and delete the item at `row`. Record numbers shift down by one, so I remove the last entry of m_rowRecords. Then I clear rtfEd, show the last mail if one remains, and set Text2 to the new count. A deferred compaction during a receive run renumbers rows, so the sequence check should reject that case. That needs a careful look. The single-record store empties and skips the read. The benchmark text should say "list" now, not "refill".

The test deletes row 1 of four mails. The expected lines are then 1, 3, 4, with Text2 showing 3, Text9 showing the last subject, and no selection. Pressing each row must open its own mail. A second case rewrites the store with a fifth mail before the deletion. The size check must catch it and refill, so mail 5 gets listed.